When a document report is printed with line detail, each document's header row repeats once per line. The template then adds document totals once per line, so the totals are inflated. The template needs a way to tell the first line of each document so that it counts each document's totals only once.

Right now documentsSql selects m.* plus the names of the third party, the processing user and the salesperson. When detalle is true it also appends d.*, so every detail line carries a full copy of the master columns. Any template that sums master amounts over those rows adds each document once per line. There is no column that marks which row is a document's first, so the template cannot skip the duplicates. I could aggregate in SQL or run a separate totals query, but that means changing the report's row shape. It is simpler to add a ROW_NUMBER window that partitions by m.Empresa, m.Sucursal and m.Numero and orders by d.Id. The template can then count master totals only where NumeroLinea is 1.

There is a catch with the LEFT joins. If a document has no lines, d.Id is NULL, but the row number is still 1, so that document is still counted once, which is what I want. The database probably needs window function support, and that is worth checking. The template files also have to change to use the new column. A test should check that a document with three lines produces rows numbered 1 to 3, and that documents are numbered separately.